The memory editor model test keeps the result of registering its "memory-editor-edit" child role in a file-scope constant with the very generic name `registered`. That name likely collides with, or is confused with, other registration flags elsewhere in the test build. The flag should have a name that clearly belongs to this edit role, and the tests should behave exactly as before.

Today the file calls kvtest::registerChildRole("memory-editor-edit", editRole) and keeps the returned bool in a const named `registered`. Both tests in MemoryEditorModelRoad assert on it before running the role. The name says nothing about which role it belongs to. If another child role is registered in this file, or in a file built into the same translation unit, a second `registered` would clash or be ambiguous. That is probably the pressure here. The initialisation matters too: it runs the registration at static-init time, so the variable has to stay at namespace scope and be referenced. It cannot just be dropped.

The fix is a rename to `editRoleRegistered`, which ties the flag to editRole and leaves room for similarly named flags for other roles. Wrapping it in a differently named namespace would also avoid the clash, but it adds structure and the name would stay vague. I need to update both ASSERT_TRUE uses. The tests' expectations, such as the "MEMORY LOCATION 1 PERSONALITY 0\n" and "UPDATE -1 " checks, stay the same. The existing tests already pin the behaviour, so no new test is needed.